The package installer reaches into the update-check header only to get the file MD5 helper and the backup-name helper. That couples installing to checking for updates. These helpers should live on their own, with unchanged behaviour, so the installer can use them without depending on the update check.

Right now the update-check header declares FileMd5Hex and BackupPathFor next to RunUpdateCheck and DownloadAddress, and updatecheck.cpp implements them with QCryptographicHash and ReplaceLast. packageinstall.cpp includes update/updatecheck.h just for them. I'm reworking the installer's unpacking, so I want its dependencies to be narrow. I'm moving the digest helper into update/filedigest.h and the backup naming into update/packagenames.h, and the installer will include those directly.

I could have the header just drop the declarations. Instead I'm including the two new headers from it, so anything that still reaches the helpers through the update-check header probably keeps compiling without edits. The contracts have to stay exactly as they are: 32 lowercase hex digits into a buffer of at least 33 bytes, -1 with the buffer untouched when the file can't be opened, and the last ".exe" becoming "_old" or "_old" appended when there is no ".exe". In updatecheck.cpp the QCryptographicHash include goes, and whether its other includes are still used needs a look. The existing tests for both helpers should pass unchanged. They should pin down the unopenable-file case and a path with no ".exe".